Today, when a batch ends, the app resets every finished item to waiting if the format, the size limit or the destination changed while the batch ran. The rows lose their results right after the batch. Instead, those rows should keep their results. Only a later change, made with no batch running, should return items to waiting.

Right now `convert()` records the destination into `batchDestination_`. Then `finishBatch()` compares the current format, size limit and destination with what the batch ran under. If any differs, it calls `resetFinishedItems()` just before it sets the summary. The result is confusing: a batch finishes, and its rows immediately read as waiting, even though the summary still describes that batch. I plan to remove this deferred reset from `finishBatch()` and drop `batchDestination_` along with it. I'll also reword the `setSettings` header comment to say the reset only happens when no batch is running.

I prefer this over replaying the change at the end, because the user gets exactly what they see: results stay in place until they act again. The batch tests need updating. A change made during a batch (preset format, size limit, destination, or a destination taken away by a format pick) should leave the rows done. After the batch, a format change should still return items to waiting.